The continuous-data ring buffer's tests cover hand-picked cases: particular shapes, sample times and reads. Nothing sweeps through the combinations that bite in practice. These include odd lengths, channel counts and periods, time gaps and repeats, the 32-bit clock wrapping, and reads asking for more or fewer samples than exist. I want a test that uses the buffer the way messy real callers do and shows, under AddressSanitizer, that no read or write ever leaves the ring or the caller's output window. I also want each read to report no more samples than were asked for.

The buffer (ShortBuf in these tests) takes samples through AddTimeSample with a 32-bit timestamp. It is read four ways: GetDataFromTop, GetDataByTimeStamp, GetAllData and GetAllDataByTimeStamp. The single-channel reads fill a count-sized window, and the all-channel reads fill count times channels. The existing tests in this file, such as the one on shapes without a ring, each pin one scenario. Index arithmetic in a ring with a period, gaps and clock wrap is easy to get wrong at some corner that hand-written cases miss. So I want randomized coverage in its own test.

I'll use a small deterministic xorshift generator seeded with a fixed constant rather than std::random. That makes any failure reproducible across platforms and standard libraries. For each of 60 shapes I pick length, channels and period each in 1..40, plus a start time that is either small or 0xFFFFF000 so the clock wraps during the run. Then I run 300 operations. Additions mostly step by exactly one period, sometimes jump up to five ring-lengths, and sometimes jump by an arbitrary 32-bit amount, which also covers wrap and huge gaps. Reads request anywhere from 0 to 2·length+1 samples, and the single-channel reads take a random channel or offset argument under 70. That argument deliberately often exceeds the channel count, to probe its handling. Timestamp reads aim up to three ring-lengths behind GetLastTime, so they hit both data in the ring and data already overwritten.

The key choice is to size each output vector exactly to what the read may fill. That way any overrun is a heap overflow that AddressSanitizer reports, instead of silently landing in slack. Count zero yields an empty vector, which checks that nothing is written at all. The timestamp reads may print warnings to stderr, so I capture and discard that output to keep logs quiet. Each read also asserts that the returned count does not exceed the requested count.

I'm not asserting data values here. The oracle for those would be as complex as the buffer itself, and the targeted tests already cover correctness. This test's job is bounds, and if it finds overruns, the buffer code itself probably needs fixing alongside it. I'm putting it in a fresh anonymous namespace after the existing one.